In heliocentric or horizontal charts, the wheel, printed page, aspect table and reports disagree about Arabic parts. Some still find aspects to parts whose longitudes come from the last ecliptic chart. Every reader should treat the same bodies as the chart's and leave parts out there.

Four places fill an AspectCharts by hand, and they have drifted. CalcKartAspects drops parts when HelioMode or horizontal is set. PairMatrixOf and CurrentReportChart drop them only for HelioBox. Program::CalcCurrentAspects always passes s.ParsCount. A horizontal chart computes no parts, so those readers compare stale ecliptic longitudes. CurrentReportChart also leaves lonBck, speedBck and directions at their defaults instead of setting them from the state. Patching each condition would let them drift again.

So I'll add one builder next to CalcAspects: AspectChartsOf(s, doubleChart, exterrBody, helio, horizontal). It sets parsCount to 0 when helio or horizontal is set, and takes directions from DynMethod. Each caller keeps its own choices: the pair matrix forces a double chart and the report forces a single one. The test should cover all four helio/horizontal combinations for parsCount, check that nExtra passes through unchanged, check exterrBody, doubleChart and directions, and check that the back pointers point at PlanetLonBck and PlanetSpeedBck.